Each document handed to the store writer costs a fresh allocation in its queue, although the queue is bounded and cycles constantly. Queued documents should reuse existing room. Record rows must still hold only their own values, stored as a by-name append would store them.

Today m_queue is a std::deque<TStoreDocument> and Run() keeps a deque batch of its own. The reader waits for room, so the queue probably stays bounded by m_capacity. A deque allocates and frees its blocks as elements come and go, so steady traffic keeps hitting the allocator. I'll switch both to std::vector and reserve m_capacity in the constructor and in Run(). Clearing a vector keeps its capacity, so once the writer swaps the queue with its batch and clears it, both buffers keep their room. I still need to check that Run() swaps and clears rather than moving out. I'll put a short comment on the member saying why it is a vector.

While I'm here, the Put overloads and the per-record row filling are written twice, once in the writer and once in the test helpers. I'll drop both copies and call an append on TOrderTables. One edge needs a test. A row whose field is NULL must come out NULL even after a row that held a value. A column whose type differs from the field, such as text for a quantity or a number for the customs code, must store the value as AppendRow stores the same value given as a variant.